Opening the sheet of a long route freezes the window for a noticeable moment. Every point gets its row built at once: a dozen widgets per point, several of them wrapping labels that are slow to measure. Dispatchers open these sheets all day, and the stall makes the app feel stuck. The sheet should appear right away with its first points visible and fill in the rest over the following frames. When it is done, every point must be listed exactly once and in driving order. Reordering or selecting points while the list is still filling must keep working.

Right now the route detail view's refresh builds a `Record` for every entry in `state_->points` and hands them all to `points_.setRows` in one go, then restores the selection with `setSelectedIds`. For a short route that is fine. For a long one the column view creates, styles and measures every row in that same turn. By the figures in my notes, a 45-point route held the window for 65 to 145 ms, mostly spent measuring the wrapping labels. Unwrapping them would cut the cost, but the addresses need to wrap, so I would rather spread the work across frames.

I'll move the row filling into its own `fillPoints` method, capped by a row limit. It starts at 8, which is more than the tallest sheet shows. If points remain, it registers a tick callback on the view that raises the limit by 6 each frame and calls `fillPoints` again. When the limit reaches the point count, it sets the limit to the size maximum, so later reloads after a save or reorder show everything at once. A `filling_` flag stops a second refresh during the fill from stacking a second callback. I rebuild from `state_->points` on every tick rather than appending only the new rows. That way a reorder made mid-fill is reflected in order and never duplicates or drops a point, and the selection is reapplied each time. Because the callback belongs to the widget, it should go away with the view. Taking `min` with the point count covers a route that shrinks while filling. Whether `setRows` keeps the existing row widgets or rebuilds them each frame still needs a look, since that decides what each tick costs.

The test should open a 30-point route and check that the first address appears while the thirtieth is not there yet. It should then drop the last row to the top before the fill ends. Once the fill finishes, it should check that the model holds 30 items and the labels read address 30 first, then 1 through 29.